Opening a large listing file is slow and memory-hungry. The reader decodes every field into its own string, collects the rows into a separate list, and then the session copies each row into the table again. Reading should keep fields as raw bytes and hand over rows that are ready for the table, so big files load quickly.

Right now the reader's field scanner decodes each field into a QString through `decode`, with a shared table of one-character strings to save allocations on folder rows. Records are kept as a `std::vector<ListingEntry>`. Callers such as `fillListing` in these session tests then loop over that vector and call `updatetable` per row, so every row is built twice. I'll have the scanner write fields into a reused QByteArray, since a field is kept as the bytes it is. `ListingFileContent::records` becomes a `ListingTable` that the session takes with `replaceWith(std::move(...))`, so there is no per-row copy. The `sizeHint` parameter was only there to reserve room in the vector, so it goes.

In this test file, `fillListing` has to move the table out, which means `small` can no longer be const. The round-trip check has to read names by index through `records.name(i)` now that it can't loop over entries. In the reader tests, comparisons should go through the entries as the cells show them. A test should check that quoted fields, doubled quotes, line breaks, a leading byte-order mark and undecodable bytes all come back unchanged, and that a byte-by-byte read still matches a whole read.